The measurements table does not say which section a measurement was taken in. A reading made in an earlier section is shown beside the current trace as though it belonged there, which misleads. The Start column should name the originating section whenever it differs from the one loaded.

Right now showReadings fills the Start cell straight from r.startSeconds. Nothing in that cell tells whether the measurement was made in the loaded section. The session side is being extended so that each measurement records the sectionStart it was completed in. ViewSession::readings then fills MeasurementReading::madeIn with text like "section 20.000-30.000 s" when that start differs from the loaded one. In the table I only need to append it. I'll use startSeconds, then " (" + madeIn + ")" when madeIn isn't empty, and leave the cell as before when it is empty.

I'm putting it in the Start cell rather than adding a column. That keeps the cells array and the Keep count unchanged. It also puts the note next to the time it qualifies. The test should check two rows: one with empty madeIn shows the bare start, and one with madeIn set shows the start followed by the parenthesised section text.